The exporter class carries state and options that nothing reads anymore. Pending quads store an edge key that the pairing map already holds as its key. The main material's name is saved but never used. The file browser accepts a save mode, yet every caller only picks existing texture files. This dead surface should go, leaving behaviour unchanged, so the class is easier to read and test.

Right now PendingQuad takes and keeps an edgeKey next to its face and texture face. PairHalfQuad already files each waiting record under that key in pendingQuads, so the copy is redundant, and probably only a test reads GetEdgeKey. ExportTextures sets mainMtlName from mainMtl->GetName(), and I expect only a test reads it back. BrowseFile has a bool save that switches between GetSaveFileNameA with an overwrite prompt and GetOpenFileNameA. ChooseTexture, the only caller I know of, always passes false. I'll still check for other callers before I drop the parameter. Removing all three beats keeping them unused, because they suggest behaviour that no code path relies on.

After this, BrowseFile always sets OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_HIDEREADONLY and calls GetOpenFileNameA. On cancel it still returns an empty CStr. The browse test drops its save and flags columns and checks for 0x81004 every time. It still needs to cover an empty filter falling back to the any-file filter with "*.*", an empty extension, and cancel with a real filter returning empty. The quad and texture tests lose their GetEdgeKey and mainMtlName checks. While I'm here, I'll also remove WriteWord16, WriteUInt32 and Buffer::Append from the helper header, since they seem to have no users.